The main window and its dialogs share state through globals. The format editor fills its recent-files menu from a global list, the initial-files dialog reads and writes the last-chosen file as a global, and the main window reads dialog fields back after they close. The printer file filter is written out twice, and the folder helper is written twice as well. This makes the dialogs hard to test alone and lets copies drift apart. The dialogs should get their starting values from the main window and report the operator's choices back. Behaviour should stay as it is today.

Today the main window connects to `QDialog::finished` on four of its dialogs and then pulls values out of them: `quantity()`, `hrField()`/`hrEnabled()`, `choice()`, `settings()` and `ipChanged()`. The format editor's constructor walks `IniRecentFiles` to build its recent menu and writes the globals `FormatFileName` and `RecentFiles` directly. The init dialog reads and writes `LastInitFile`. The main window also holds `commSettings()` and `ApplyCommSettings`, which copy every serial field and the IP address between the session and a `CommSettings` struct. That struct is defined in the comm dialog's header even though it describes session state.

I want each dialog to emit its outcome as values, and the main window to decide what to store. So the main window connects to `quantityChosen`, `hrChosen`, `answered`, `settingsChosen` and the richer `filesChanged` signals of the format and init dialogs. It seeds the dialogs once with `setFiles` and `setLastFile`. I could keep the finished-then-query pattern and only drop the globals, but the pattern itself is what couples the window to dialog internals. Once `FIPChanged` becomes private, the dialog owns that flag. The translation between settings and session fields belongs with the session, so `commSettings`/`setCommSettings` move to `BatchSession`, and `CommSettings` moves to that header too.

Loading the recent list now happens in `ReadSettings`. It keeps the old order: it walks from the last slot down to the first, skipping empty slots, so FILENAME1 ends on top and a path stored twice keeps the lower-numbered place. Because `fmFormat->setFiles` and `fmInit->setLastFile` are called inside `ConnectDialogs`, that call must come after `ReadSettings` in the constructor. I need to check that it does. The HR error handler becomes `FHRAbort = choice == Cancel`. Previously a title-bar close (`Choice::None`) left the last answer standing, so the dialog probably should not emit `answered` in that case; I need to verify that in its code. `ApplyCommSettings` used to call `fmNet->setAddress`, but `setCommSettings` only goes through `setPrinterAddress`. I need to confirm the network window still follows the session address. Disconnects go through `FSession->FNetLink` rather than `fmNet`, which also removes the null check at close.

Both places that copied stored initial files stopped at the first empty entry, but only `ShowInitDialog` capped the result at 10. One helper, `storedInitFiles`, serves both and caps at 10. That means `WriteSettings` now also writes at most ten when the list was never loaded. That matches what the dialog could ever have shown.

Some leftovers can go. `FEditorLines` only relayed the editor text into `SplitFormatText`. `FFirstRun` and `FInitFileIndex` are only reset here. The local `SendFileFilter` and the init dialog's `InitFileFilter` become one `PrinterFileFilter`. `folderOf` moves to the shared prompt header so both the main window and the format editor use one copy. The includes of `core/Globals.h` in the two dialogs can then be removed.

Tests should check the following. Quantity, HR and comm choices reach the session only on OK. Cancel in the HR dialog sets the abort flag, and Disable clears `FHREnabled`. Round-tripping `commSettings`/`setCommSettings` preserves every field. A settings file with duplicate or gapped FILENAME keys produces the same recent-menu order as before. Opening a format file updates `FormatFileName` and `RecentFiles` through the signal. Adding an init file updates `LastInitFile`. Writing settings without opening the init dialog keeps the stored files up to the first empty one.